For some ZPN coefficient sets, the inverse projection gives wrong answers at plane radii the projection's branch does reach. One example is the set 0, 1, 0.69, 0.01, 0.18, -0.93, -0.51. For the point (-0.0, 43.2984) in that set, the inverse does not return the native latitude astropy gives (about 56.6878). The inverse should answer every radius up to the fold with a point on the branch, and the forward projection should map that point back to the original plane coordinates. Without that, valid pixels in such images are lost or misplaced.

In zpn_inverse, plain Newton iteration starts from rho / P1. When the radius is bracketed, a fallback to zpn_bracketed_root happens if the iteration has not converged or has settled past the fold (zeta > hi). That catches a stall near the fold and a root beyond it. It misses one case. With strongly curved polynomials such as the two sets I'm testing, one Newton step can cross the fold and fall onto a negative root, below the pole. That negative zeta counts as converged and sits below hi, so the code keeps it. The forward projection would not map that point back to the plane position.

The fix is to require zeta >= 0.0 in addition to zeta <= hi before trusting Newton, and otherwise hand the job to the bracketed root finder, which already searches within the branch. I prefer this to tweaking the Newton start or damping its step. The bracketed solver already exists for exactly this purpose, and tightening the acceptance test is the smallest change that covers every way Newton can leave the branch.

The test sweeps both coefficient sets. It first finds the fold radius by stepping theta down from 90 until forward() refuses, and asserts that radius exceeds 40. It then checks radii in 0.25 steps at several angles below the fold. Each inverse must succeed, and forward() must map the result back to within 1e-9. The test also checks the specific point (-0.0, 43.2984) in the first set against astropy's 56.6878 to 1e-4. That point is where the plain iteration ended below the pole.